The tone generator can put NaN or infinite samples on its output. Very high levels are one trigger: above roughly 770 dBFS the peak amplitude overflows, and infinity times zero gives NaN. Noise waveforms can overflow even sooner. Levels of +infinity or NaN have the same problem. The other trigger is a positive sample rate well below 1 Hz, where the phase step blows up. Every level should give finite samples. A level that cannot be played should play at full scale, and minus infinity should stay silent. Rates below 1 Hz should give silence.

Right now renderSettingsFor sets the amplitude straight to 10^(level/20) in float. Above about 770 dBFS that result is infinite. Infinity times sin 0 is NaN, so even the 1 kHz sine breaks. A NaN level spreads NaN the same way. Noise fails earlier than the sine. Going by the gains I'm about to write into a comment, the pink-noise filter states sum to about 13.8 times the amplitude and brown noise to 3.75. So an amplitude that is finite but within a factor of about 16 of float max can still overflow a sample. isUsableRate only checks that the rate is finite and positive. A denormal rate passes that check, and frequency × 2π / rate then overflows to infinity, whose phase is NaN.

I'll clamp at the point where the amplitude is computed, not inside each waveform. The amplitude passes through only if it is at most float max divided by a waveform gain of 16. That bound covers every waveform with some margin. Anything that fails the test plays at 1.0, full scale. I'll write it as a "less than or equal" test so that NaN also fails and falls to full scale. Minus infinity gives an amplitude of 0, so it stays silent. For the rate, I'll raise the lower bound to 1 Hz. No tone is audible below that, and the existing unusable-rate path probably already renders silence, though I should confirm that.

Tests should run every tone type at 0, −20, 740, 770, 771 and 1000 dBFS, at float max, and at ±infinity and NaN. Each case should check that all samples are finite and that the peak stays within 16 times the expected sine peak. For the 1 kHz sine and the square wave, they should check the peak to within one part in a thousand: 1e37 at 740 dBFS, and full scale for the unplayable levels. A separate test should run denorm_min, 1e-306 and 0.5 Hz and check for silence. The level reaching the engine from settings as ±infinity is another file's concern, so I'll leave it there.